The diary has no test showing that it notices an outside rewrite that keeps the old modification time, as cp -p, rsync -t or touch -r leave. Also, saving over a file another program left in an odd mode can leave the diary unable to read its own text. Saves should keep the last-seen mode and group.

The test helpers can only write a file with WriteAll, which truncates and writes, so the modification time always moves. That cannot stand in for a copy tool that restores the old time. The diary's check before saving probably also looks at size, content or change time, but that path is untested. I want a helper that writes in place and puts the modification time back. It opens the file ReadWrite, reads FileModificationTime from the open handle, truncates with resize(0), writes the new data and calls setFileTime. It sleeps briefly first so the change time differs from the previous write's on filesystems with coarse timestamps. Otherwise a test could pass or fail by chance. The helper needs a QThread include.

The save side changes alongside it. Today AccessForSave intersects the current file's mode with FDisk.Mode when the file exists. If another program left it in a mode the diary cannot read, that intersection carries over. Taking FDisk's mode and group whenever FDisk.Exists avoids that. Tests should pin two things. A rewrite with the modification time restored must still be caught before saving. The saved text must get the mode and group last seen.